The benchmark times window handlers and reports peak memory, but it never measures printing the account book to PDF. We want each run to report the time, CPU, extra memory, page count and file size of that PDF. Very large sizes should skip it by default, with an environment variable to force it.

Right now runOne loads the ledger, times the six totals and the window steps, records peak MiB and prints one tab-separated line. Nothing covers the print path, and that path is probably where large ledgers hurt most. A PDF step has to drive the whole program, so it lives next to runWindowSteps as bench::runPdfStep(dir, r) and adds its own result entries. I call it after "peak MiB" is recorded. That keeps the process peak figure free of the PDF, and the step measures its own memory relative to the RSS held before it starts.

A million-row PDF only adds thousands more pages of the same work. So I gate the step to n <= 100000 and let TALLYRUE_BENCH_PDF_ALL override the limit. The header comment needs to say this. A check should confirm that a 100 000-row run prints the PDF fields and a larger run leaves them out unless the variable is set.